On X11 the plug-in editor always opens at its fixed 96-dpi pixel size, so on high-dpi screens it looks tiny. It should draw at a chosen scale, resize its child window to match, and honour the Xft.dpi the user set as the default.

Right now X11WindowHost pumps events and presents the picture at the window description's own pixel size. WindowHost is gaining a scale: controls keep their 96-dpi units, and the picture and the platform window grow by the percentage. For X11 that means two overrides. setScale has to resize the child window to the scaled size. systemScale has to report Xft.dpi as a percent of 96. The value comes from XResourceManagerString, the resource string the server gave the connection, which is what xrdb loaded. I read it through Xrm rather than looking at the screen's physical millimetres, because Xft.dpi is the setting desktops actually configure. A dpi outside 24–2400, or a missing or unparsable one, gives 0, meaning unknown.

The editor also needs a scale before any window exists, so there is a free function, x11SystemScale, that opens its own display connection (the default one for null), reads the value, and closes it. It also returns 0 when the display cannot be opened.

Input has to go through toUnits for button, motion and wheel events. Double-click slop should stay in device pixels, so lastPressPoint keeps the raw coordinates. A test should check that the dpi maps to the right percentage (96 gives 100) with rounding, that out-of-range values give 0, and that scaled device coordinates map back to the right units.